When I press and release on a folder's checkbox in the recovery tree while the result list still shows another folder's rows (for example the root's unmarked rows), the folder loses its mark. The clicked folder should stay checked, its parent should show partly checked, and the list should record the folder as checked.

`CResultListCtrl::ListedFolderItem` falls back to the tree's selected item only for a file trace or an unknown volume. In every other case it works out the listed folder from the row's record. Some rows carry no ID, though, so they name no record, and the lookup has nothing to go on. The release logic then probably takes those rows for the clicked folder's own, and the box follows unmarked rows it should not follow. I am adding an empty `IdColumn()` text to the fallback condition, so an ID-less row counts as a row of the folder selected in the tree. That uses the existing fallback instead of inventing a second way to guess the folder.

This affects the `RecoveryTreeTest` cases that list made-up rows through `ListRows`. Those rows probably have no IDs, so they now resolve to the selected item. Each case, including the NTFS one, therefore has to select the item it releases over first, which matches the real click that precedes a release. A new marks test pins the reported case: Level2 ends up checked, Level1 partly checked, and Level2 is present in `CheckedFolderItems`.